When an archive was partly extracted and its journal is gone, the message naming the files that lack data needs to account for blocks that feed several small files at once. It should not assume every block belongs to a single file. Without this, the count of affected files and the first one named come out wrong for shared blocks.

Right now journalMissingText marks a file as lacking for each absent unit through plan.units[u].file. From that mark it counts the lacking files and finds the first one. The plan is changing so that a unit no longer carries one file and destOffset. Instead it owns a run of PlanPiece entries, reached through piecesOf. A unit whose raw bytes span several small files has one piece per file, so the single-file lookup no longer fits and would miss every file after the first.

The fix is to walk piecesOf(u) for each absent unit and flag every piece's file in the lacking vector. The unit count stays absent.size(), while the file count and the first file now cover every file a lost block touches. A piece of zero length still names a file, and marking it does no harm. A test should lose a block shared by two files and check that the message counts both files. It should also check that a unit with one piece behaves as before.